Nothing checks how the program behaves under a locale that writes decimals with a comma, such as German. The existing end-to-end test only shows that a typed temperature is saved as "3000.00" under the default locale. I want a test that starts the real program under a comma locale and confirms three things. A temperature stored with a comma in the settings is read correctly. A temperature typed with a comma in the Set Temperature dialog is accepted. Both values are written back with a comma. If this breaks, users in those locales could lose or corrupt their saved setting without noticing.

The `Running` helper starts `Program` with the settings folder as its only argument and forwards its output channels. It never touches the environment, so the child always inherits the locale of the test runner. I need a way to start it under a chosen locale. I'll add an optional locale argument to the constructor that defaults to an empty string. When it is empty, nothing changes, so every existing test still runs the same way. When it is set, I copy the system environment and set both `LC_ALL` and `LANG` to the locale before starting the process. `LC_ALL` overrides the individual categories, and `LANG` covers anything that only looks at that variable.

I could instead set the variables in the test process itself. That would leak into the other tests and into the runner, and I would have to restore them afterwards. Setting them per child is cleaner. That needs `QProcessEnvironment`, so I add its include. I also move the `common/ErrorBox.h` include into alphabetical order next to the others.

The test seeds the ini file with `SeededIni` plus a `[Settings]` section holding `Temperature=398,50`. It starts the program under `de_DE.UTF-8` and waits for the "Auralis 1.8a" window. It saves through alt+f then s and expects "398,50" back. That pins down that the comma value is parsed on load and formatted the same way on save, rather than being reset or rewritten with a dot. Next it opens the temperature dialog with ctrl+t, types "1234,56", confirms with Return, saves again and expects "1234,56". That covers dialog input under the locale, not just the file round trip. The first check matters on its own: if the load silently failed, the saved value would probably differ from what was seeded.

One risk still needs a look. `de_DE.UTF-8` may not be installed on every machine that runs these tests. If it is missing, the program probably falls back to the C locale and the test fails for reasons unrelated to the code. I'll keep the same pauses and window timeouts the neighbouring tests use, since the save goes through the real menu.